The hidden-object scene and the mirror (spot-the-difference) scene each carry their own copy of the wrong-click penalty: the black overlay, the streak tracking, the particle puff, the "wrong_move" sound and the "WrongClicks" tip. The copies are identical apart from the particle system name, so any tuning or fix has to be made twice and can drift. The goal is one shared behaviour that both scenes, and any future scene, get from the common scene base, with each scene choosing only its own puff effect. Players should see no difference.

Today SceneSeek and SceneMirror each build a hidden 800×600 "black_control" in BuildObjectsTree and each have a private OnWrongClick. It resets wrongStreak_ to 0 when more than kWrongClickWindowMs (1000) has passed since lastWrongClickTime_, and otherwise increments it. From a streak of 1 it emits the scene's particle system at the click point. It always plays "wrong_move". At a streak of 3 or more it shows the overlay at full alpha, starts the two faders (the longer one accelerated and hiding on zero alpha), and asks for the "WrongClicks" tutorial. The members are duplicated in the two scene headers and the constant in the two scene sources, while the GetWrongClickStreak accessor exists only in SceneSeek's header.

I'll move this into Scene. black_, lastWrongClickTime_ and wrongStreak_ become protected members, and a protected AddPenaltyOverlay builds the overlay. A public OnWrongClick takes the point, the level time and the puff name, and GetWrongClickStreak moves up so it works on either scene. I pass the level time in rather than moving levelTime_ into the base, because each scene keeps and advances its own levelTime_ and I don't want to touch that accounting here. Passing the particle name is simpler than adding a virtual just to return a string. The subclasses keep only the one-line calls, with "SeekSceneWrongMove" and "MirrorSceneWrongMove", and lose their local constant, members and declarations.

Because black_ now lives in Scene, Scene::Unload must null it alongside the other cached child pointers before removing children. Otherwise a reload could touch a freed control. The penalty must also stay guarded by black_ being non-null for any scene that never adds the overlay. Tests should pin down that the streak climbs only for clicks within the window and resets after a longer gap. They should also check that the overlay becomes visible on the fourth quick wrong click in both scene kinds, and that black_ is cleared after unload. Test fixtures shared between the scene tests probably need consolidating as well.